Copying every field of every row from a freshly opened table into another table is slow today. Assigning one field from a source row that has not been decoded yet forces the whole row to be decoded, memos included, only to copy bytes that are already alike. Such copies should take each value straight from the stored record, memos too, when the layouts match, and still convert values as before when a field's type or size differs.

Today Field::assign asks the source table's impl for currentRecord(), which gives a decoded paradox::Row. For a row the block table has not decoded, that call decodes it whole, including reading every memo from the .mb. After that, when type, size and codepage match, the code just copies stored bytes. A field-by-field copy of a fresh table therefore decodes each row completely. The table already offers currentUndecodedRecord(), the raw record as the data file holds it, so assign can read from that first.

When the fields are alike and the field is not a blob (blobSlot is below zero), I memcpy storageSize() bytes from the record at the source offset into the edit buffer. A blob field on disk holds a leader plus a blob pointer, not what a decoded row holds, so I need the table to turn those bytes into the in-memory form and fetch the value. I'm splitting rowFromDisk's per-field memo code out into decodeBlobField and exposing blobFieldOfRecord through the shared table. That avoids duplicating it, and it keeps the check for an in-leader length that is too large. The value then goes into out.blobs at the target slot, growing the vector if needed. When the fields differ and the field is not a blob, I read the value with getInRecord and write it, converting through toVariant/fromVariant when the types differ. A blob field that needs conversion falls through to the old decoded path.

The test copies 60 fresh rows into a same-layout table and into one with a shorter To, a different memo leader, and Source as Long. Memos cover empty, stored in the .mb and held in the leader. The same-layout dump must equal the source, and the other table's values must read back correctly.